When the TV is not connected and the app is busy with some other job, pressing Refresh TV Art says the refresh is queued until the TV connects. Nothing is set to connect, though, so the refresh never runs. It should actually run once that job finishes.

Today, when the TV is not connected, handle_refresh_tv_art sets the refresh pending. If the window is busy, it shows "TV Art refresh queued until the TV connects" and stops. That is only true if a Connect is already in the worker queue. The window knows just a busy flag, so it cannot tell a running connect from, say, a batch job. I want the shell to count Connect commands it has queued that have not yet been answered. Then the refresh handler can queue its own Connect behind the running job when the count is zero. I keep this as a plain getter and setter on the window facade, the shell's own bookkeeping rather than something the window displays. The setter clamps at zero, so an answer that arrives without a counted send cannot push the count below zero.

Every place that queues a Connect has to count it. That means send_worker_command, and also the startup connect in queue_first_commands, which goes through try_send_command. The count has to drop in apply_connected and in apply_job_failed when the failed job is the connect job. If queuing the extra Connect fails, the handler returns so that no misleading status is shown. Tests should cover several cases. Busy with a non-connect job should queue exactly one Connect. Busy with a Connect already waiting should queue none. The count should rise and fall across Connected and a failed connect, and should never go below zero.